The batch export window has two usability gaps. Its 开始, 停止 and 打开文件夹 buttons can only be pressed with the mouse or by tabbing to them, because none has an Alt keyboard shortcut. And once the window is minimised, nothing shows how far a long export has got: the progress line lives inside the window, and the task bar shows only the fixed title. Please give the three buttons Alt shortcuts (S, T and O). Screen readers should still announce the plain captions. While a run is going, the window title should show lines finished out of total, and it should return to normal when the run ends.

Right now the `button` helper builds a QPushButton from the caption alone and uses that same caption as the accessible name. So there is no mnemonic. Chinese captions have no Latin letter to put an ampersand in front of, so the usual approach is to append a key in parentheses, as in 开始(&S). If I do that by editing the caption string, the accessible name becomes "开始(&S)", and a screen reader may read out the parenthetical. So I'll give the helper an optional key argument, defaulting to a null QChar. The visible text gets the "(&key)" suffix, while the accessible name stays the bare caption. Other callers of `button` that pass no key keep their current text. S, T and O don't collide with each other. It's still worth checking whether the path fields' labels or other widgets in the window already claim one of those letters.

For the title, `showProgress` already runs on the redraw timer (kRedrawMilliseconds is 100) and reads `finished_` and `lines_`, so that's the natural place to update the window title as well. The base title is written once in the constructor. I'll turn it into a file-level constant so the constructor, `showProgress` and `finish` all use one string and can't drift apart. `finish` calls `showProgress` first, which would leave the counted title in place. So `finish` must restore the plain title after that call. The other order would be overwritten. I'll use full-width parentheses to match the Chinese text.

Tests should check several things:
- The start, stop and openFolder buttons have text ending in (&S), (&T) and (&O), and their accessible names are exactly 开始, 停止 and 打开文件夹.
- During a run the window title contains the finished/total counts.
- After `finish` the title is back to the plain base string.

If an existing test compares button text against the bare caption, it will need updating.